Two problems with PNG photos today. First, when the thumbnail workers read PNGs in the background, every libpng warning pops up the "PNG Error" message box. Those warnings should be reported somewhere other than a box, and only for those reads. Second, after a colour effect such as a gray conversion, the transparency left over from the original file is still applied. A key colour or alpha table then marks the wrong pixels once the colours have moved. The result should keep the same pixels transparent, with the same alpha. If the format cannot express that, the result should have no transparency at all.

Today warningCallback copies gHook under gHookMutex and calls it, unless SuppressPngWarnings is set. The Qt side sets that hook to a message box, so a thumbnail read on a worker thread raises the same box as a foreground open. SuppressPngWarnings is no answer: it is process-wide, so a worker setting it would also silence the user's own open running at the same time. I want the routing to belong to the thread. A thread_local pointer to the innermost TPngWarningScope does that, and each scope remembers the one outside it so scopes nest. The callback asks TPngWarningRoute for the scope's hook first and falls back to the global one. SuppressPngWarnings still wins over both. The scope class is non-copyable because it links itself into the thread's chain. While reading LoadFrame I also notice that it calls png_set_sRGB again after png_get_sRGB has found the chunk. That only earns a warning about a duplicate, so the call goes.

For effects, the transparency is described by StoreTransparency, TransparencyColor and FileTransparency (Alpha plus the palette it belongs to). None of these follow the pixels when colours change. The robust approach is to capture the alpha of every pixel before the effect and then rearrange the settings afterwards so that a save reproduces it. PixelAlpha should not re-derive its answer on its own. It should read from the same write plan that SaveToStream follows, so that it can never disagree with what is actually written.

CarryPixelAlpha has several edge cases. In RGB, the key colour may also be used by opaque pixels. Transparent pixels may also span several colours. Since their colour is never seen, they can all be given one colour that no opaque pixel has. Partial alpha cannot be held in RGB, so that case gets no tRNS and returns false. In a palette image, one entry may need two alphas, which takes a spare entry repeating the colour. With a full palette that fails, but a binary case can still move the pixels to a free entry. Gray images key on one level.

The effect step then needs a small helper that does this only when the destination is a TPngGraphic. The test writes 2 x 2 images for each of these cases. It checks the colour type in IHDR and reads the alpha back with ImageMagick: either it equals the given alpha, or there is no tRNS chunk and every pixel is opaque.